When the broker ends a connection without giving a reason, the publication buffer blames nothing. Some brokers close silently on a packet they refuse. A publication like that is re-sent after every reconnect, the connection drops again, and the session loops forever. Today only a close that carries a reason code leads to strikes and, in the end, to dropping the publication. I want silent closes to lead, over repeated closes, to finding and dropping the culprit. Ordinary network drops and time-outs must still cost nothing. While an entry is under suspicion, it must not be moved to disk, where its marks would be lost.

Today `requeue(bool brokerClosed)` gives every in-flight entry a strike when the broker closed the connection. An entry with two strikes is dropped and returned as poison. Struck entries travel alone. `takeNext` refuses to send while `struckInflight_` is nonzero, and it holds back a struck entry while anything else is in flight. So a second close with that entry alone on the wire pins the blame on it. The weakness is the boolean. A broker that closes without a reason looks the same to us as a network drop, so it is passed as false, no strikes are ever given, and a refused packet gets retried forever.

I'll replace the boolean with a three-way `Blame`. `None` covers us, the network and time-outs. `Refusal` covers a close whose reason names a packet, and keeps today's behaviour of one strike for each entry in flight. `Silent` is the new case. A silent close can't simply strike everything in flight, because real network losses often look exactly like it and would drop good data. Instead, the first silent close marks each in-flight entry `suspect`. A suspect entry travels alone, just as a struck one does, so I fold both into `alone()` and rename the counter to `aloneInflight_`. A silent close then strikes an entry only under three conditions: it was the only entry in flight, it was already suspect before this close, and it was sent less than `SUSPECT_WINDOW` ago. The time check needs a send time, so `takeNext` takes a `now` and records `sentAt`. A silent close long after the send looks more like a stalled link than a refusal. A culprit caught through silent closes therefore needs one close to become suspect and two more, each alone and quick, to reach two strikes and be dropped.

The counter needs care. `untake` decrements `aloneInflight_` according to `alone()`. If I set `suspect` or add a strike after untaking, the counter drifts. So in `requeue` I set the marks while the entry is still in flight, taking it out of the count before and putting it back after, and only then call `untake`. The "alone" test for blame uses the number of entries in flight gathered before any of them is untaken.

The disk path matters as well. `takeUntaggedWaiting` moves spoolable, untagged waiting readings out of memory, and the marks would not go with them. A suspect or struck reading would come back clean and start the whole cycle over. It has to stay in memory, so the loop skips `alone()` entries. Those skipped entries still count in `untaggedWaiting_`, so I drop the early exit on that counter and walk the whole waiting list.

Elsewhere, the header gains `find`, `oldestInflight` and `tagUntaggedWaiting`, and `Publication` gains `responseTopic`, which makes a publication non-spoolable. `oldestInflight` probably lets the session notice a stalled acknowledgement and close with `Blame::None`. `tagUntaggedWaiting` probably lets the caller copy readings to disk while keeping them in memory. The session code that used to pass a boolean needs a look to map its close reasons onto the three kinds.

In the existing tests, `requeue(false)` becomes `Blame::None` and `requeue(true)` becomes `Blame::Refusal`, with the same expectations. New tests should cover the silent case. A silent close with two entries in flight strikes neither, marks both, and sends each alone afterwards. Repeated quick silent closes with the suspect alone in flight end in it being dropped as poison. A silent close after the window has passed strikes nothing. A suspect untagged reading is not taken for the disk. `inflight()` and sending with the full window come back once the suspects are delivered.